Building the undistortion lookup table is slow for large frames because every pixel is handled in sequence on one thread. Bilinear entries also have a correctness problem: each weight is rounded on its own and the last one takes whatever is left so the total stays right, which can make that last weight slightly negative. A negative value packed into the 16-bit weight fields can corrupt the neighbouring field. Table building should be much faster on big frames. Every bilinear weight should be non-negative, and the four weights of each pixel should add up to exactly the fixed-point one.

Right now FillTable walks every row and column on one thread. For each pixel it calls DistortedSourcePosition with pixel coordinates, which divides by fx and fy every time. TapsAt then turns the source position into four taps, and WriteEntry places those taps on a 2 x 2 block clamped inside the source. For bilinear sampling, TapsAt rounds w00, w01 and w10 on their own with lround and sets w11 to one minus the other three. When both fractions are tiny, w11 should be close to zero. The three rounded weights can add up to more than one, so w11 comes out as -1. WriteEntry packs the weights as pairs of 16-bit fields joined with OR and a shift. A negative low field sets the high bits and spoils its partner field.

I don't want to patch the rounding by clamping w11, because that breaks the exact total. Instead I round the position itself onto a grid of kFractionBits bits per axis. Each weight becomes a product of two non-negative integers, for example (K - fx)(K - fy), and the four products always add up to K squared, which is 1 << kWeightBits. This only works if kWeightBits is even, so I'll add a static_assert for that. Each axis loses some sub-pixel precision compared with rounding the full-precision products. That tradeoff seems fine, because the products were quantised to kWeightBits anyway.

For speed, rows don't depend on each other, so cv::parallel_for_ over row bands is the easy win. This brings in opencv2/core.hpp, so I need to check that the build links opencv core. Each row also works out y once and multiplies by a precomputed 1/fx. That means DistortedSourcePosition should take normalised coordinates. The multiply can change the last bit of a position compared with dividing, so bit-for-bit matches with old tables aren't guaranteed. The second speedup is a fast path in WritePixel. When the rounded grid position falls in [0, (width-1)·K) by [0, (height-1)·K), the block starts at most at width-2 and height-2. The whole block is then inside the source, and no clamping or tap dropping is needed. In that case the coordinates are non-negative, so truncating to int already floors. A NaN position fails every comparison and falls through to the general path. Nearest sampling always takes the general path.

The general path keeps the old edge handling. SampleAt clamps positions to between -4 and kPositionLimit, or sets them to -4 when they aren't finite. It then floors with FloorOf, because a plain cast truncates toward zero, which is wrong for negatives. The arithmetic shift and mask then split the grid value into block corner and fraction, and for negative values they floor correctly too. In WriteEntry, a tap outside the source or with zero weight is skipped. One subtlety is a fraction of exactly zero. Then the right or lower taps have zero weight, so a block that sits on the last column doesn't try to read past the edge. The clamped block still covers every tap that lands inside.

Tests should check, for both interpolation modes, that every weight decoded from the table is non-negative. Inside the source the weights should add up exactly to 1 << kWeightBits, and near the border they should add up to the in-source share. A test should also compare the fast path with the general path on positions just inside the inner bound and confirm they produce the same entry. Pixels that map beyond the frame or to non-finite positions should still get entries that stay inside the row. Finally, the table should come out identical for any worker thread count, which I can check by changing the number of OpenCV threads.